Quitting the program wipes the converted result. On shutdown the document unitext.html is rewritten with an empty body that declares Windows-1252, so the preview and the file lose the last conversion. The shutdown document should keep the last run's text, encoded and declared as UTF-8 like a run's document. A document written by someone else in the same folder after this instance's last write must not be overwritten.

Right now DocumentHeaderLine picks "charset=Windows-1252" for the Shutdown variant and "utf-8" only for Run. DocumentBytes appends the body only when the variant is Run. So the shutdown document is always an ASCII header, an empty body line and the footer, whatever body is passed in. That was done so the 8-bit charset claim stays true. The AsciiFromUtf8 comment rests on the same promise. Once the shutdown document carries real text, that claim can't hold. The simplest fix is for both variants to declare utf-8 and always run AppendUtf8. I'll keep the variant only for CreditText and shorten the AsciiFromUtf8 comment, since the credit stays ASCII.

The caller in Form1 has to change as well. It should remember the body and file stamp of its last Run write, which means WriteUnicodeDocument must return a FileStamp, and there must be a way to read the current stamp. On unload it should write the shutdown document only if the file's stamp still matches. If this instance wrote nothing, or another instance has replaced the file since, it should leave the file alone. The header comments need updating too. Tests should pin an empty body, a body containing both a numeric reference and a non-ASCII character going out as UTF-8 bytes, and a Quit that keeps the last result.